Program and Globals are moving into the core namespace, but this header and many sibling headers still forward-declare `class Program;` at global scope. That names a different, undefined type, so these headers stop matching the real class. They should all refer to the namespaced type consistently.

This header forward-declares `class Program;` at global scope. MameDataFolders takes a `Program&` in its constructor and keeps it as the `prog_` member. Once Program is defined inside namespace core, that forward declaration introduces an unrelated global incomplete type. Callers that pass a `core::Program` would no longer bind to the constructor, and a translation unit seeing both would hold two distinct Program types. The fix is to forward-declare it as `namespace core { class Program; }` and spell both the constructor parameter and the member as `core::Program&`.

I'd rather keep the forward declaration than include the core header, so the include set and compile dependencies stay as they are. A using-declaration at global scope would also work, but it leaks into every includer. The same edit is needed in each header that holds a Program reference: SettingsModel, Launcher, Viewers, MainShell and others. OperationSwitch also forward-declares Globals and uses a `bool Globals::*` member pointer, so that needs `core::Globals` too. The .cpp files that define these constructors probably need the qualified name as well; I still have to check them. The build is the real test: every constructor must still accept the object the program creates.